Each generated node program should explain itself when run with --help, but nothing in its layout carries a description of the node. Users want a short "about" text per node. The text should come from the node's spec when given. Otherwise it should fall back to a sensible sentence naming the node, its number and its system.

Today layOutNode copies the name and trace elements from the NodeSpec into the NodeLayout, and sets the number and host flag from the builder's own state. It keeps nothing descriptive. The new per-node main file, which answers --help for nodes with a link, needs text to print. So I carry the spec's about value into node.about. When that value is empty I build a default from the already-filled name and number: "X is node N of the system S." If the system name is empty, it says "its system" instead. I produce this in the layout, not in the writer, so every emitter sees one resolved string. I also make sure the text ends in a newline, so the writer can print it verbatim.

The default is never empty, so checking back() is fine once the default has been applied. A spec about without a trailing newline gets one added, and one that already ends in a newline is left alone. The NodeSpec and NodeLayout types need an about field, and the spec parser probably needs a key for it. Tests should pin down three things: the default text both with and without a system name, a supplied about that gets a newline appended, and one that already ends in a newline and stays unchanged.